The model-world test wrongly treats another writer putting back, byte for byte, what this program last read or wrote to a master file or log as outside work that could be lost. The check should count a file as changed only when its bytes differ from this program's own.

Today recordOutsideWrites compares each .mst and .log file with its bytes from before the action. Any difference, including a file coming back with exactly the bytes this program had, goes into m_outside as another writer's work, and for a master its rows and standards are taken as the outsider's. That produces false warnings of lost work, for example when something restores our own save. To fix it I keep m_ownBytes, a map by path of the bytes this program last read or wrote. I fill it in check() after checkOutsideWrites, through noteOwnBytes. A file counts as ours when the action changed it, or when the action opened the master, in which case both the master and its log beside it count.

The condition "opened and not refused" already lives in checkOutsideWrites, and noteOwnBytes needs it too. I move it into openedMaster so both places use the same test, and it includes the check that the "trying to load the master file" message did not appear. In recordOutsideWrites, a file that is present and whose bytes equal its entry in m_ownBytes clears any m_outside entry for that path and is skipped. A deleted file still counts as an outside write. A test should write a master, have an outside writer change it, and have it put the original bytes back; no lost-work problem should be reported. Reopening after a real outside edit should still clear the entry, as it does now.